The output subtype rule lives only inside InsetVideoFilter::CheckOutputType. Any other mixing filter built on VideoMixingBase would have to copy it and could drift. The rule should live in the shared base class, so that every mixer decides output subtypes in the same way.

Today InsetVideoFilter::CheckOutputType checks the width and then runs its own subtype test. Depth 24 takes RGB24 only. Depth 32 takes AYUV when one of the two inputs is AYUV, and takes RGB32 or ARGB32 when an input is RGB32 or ARGB32. Anything else gets S_FALSE. That logic uses only m_nBitCount and m_inputSubtype, which belong to the base. So I am moving it into a const member of VideoMixingBase that takes the subtype GUID. The header comment will state the rule. The inset filter then returns that verdict after its width check. I am not making it a virtual hook, because nothing here varies per filter.

Behaviour must not change. The mixing-thread test will now push all 60 frames without a stop flag, which should still pass. A test should pin down each case: the 24-bit case, AYUV with and without an AYUV input, the RGB32/ARGB32 cross-acceptance, and an unknown depth giving S_FALSE.